Loading a dialog file from a script with ui:LoadAndCreateDialogs is charged against the frame's script budget only by the file's size in bytes. That badly undercounts the real work. Building each window takes far longer than reading its line, and a template's keys are set again on every window that names it, so a small file can make many windows and run well past a frame. The charge should follow what the file actually makes, and it should be taken before the read, so that a frame that cannot pay refuses the call early instead of after the time is spent.

Today LuaLoadAndCreateDialogs takes the file's stated size, multiplies it by kScriptParseSecondsPerByte through LuaChargeFileWork, and then calls self.LoadAndCreateDialogs. Bytes are a poor proxy here. A window built with its dialog costs on the order of a hundred microseconds, and a key that a template sets on a window costs a few. Because a template's keys are copied onto every window that references it with a token like <name>, the work grows with windows times template size, and the byte count cannot show that. The test I write should show this: a file of many windows, or of windows that share a large template, must end within a frame and its eighth, whether the charge is paid or refused.

My plan is to count the work before the read. I will parse the file once as the GUI server would, as an aScriptFile subclass, so that macros, includes and the read's bounds match. While parsing I charge as I go. Top-level sections named style or template are not windows. A template's keys are tallied into a case-insensitive map, since the server matches names without case. Any other section at the top or under a window counts as a window, capped at Server::kMaxWidgetsPerRead as the real read is. It costs the window price plus the key price for each key in every template it names. Sections nested under a style or template are ignored. Each key line is also charged by its bytes after macro expansion, because a short line can expand into a long one. A template the file names but does not define was probably kept by an earlier read, so the server needs a const way to report how many keys a known template has, which I will add as GetTemplateKeyCount.

I will not charge one lump sum at the end. Counting takes real time on the frame's clock, and on a huge file the frame would already be overrun. Instead I keep a running total and pass it to LuaChargeSeconds each time it has grown by a millisecond. This assumes LuaChargeSeconds charges toward the total it is given and refuses once the frame cannot pay, which I still need to confirm. If so, a refused call stops after a small share of its work and makes no windows. Finish asks once more with the final total.

The file is now read twice, so I charge two reads by kScriptLoadSecondsPerByte up front. I also charge for the dialog lookup, which visits every window at the top of the GUI root, at one key price each. The count is set to quiet so that file faults are reported once, by the real read, and not duplicated.

As for edge cases, when the file does not exist I skip all charging and still call LoadAndCreateDialogs, which keeps its current handling of a missing file. A template defined twice accumulates through the map's operator[]. This is probably close enough, but it needs a check against what the server does. Tokens are treated as template references only when longer than two characters and wrapped in angle brackets.

The file needs #include <map>. The test should build files with many windows and with heavy shared templates under a 0.2 s frame. It should check that a paid call makes every window, and that a refusal with little budget left spends only a small share of its work and makes none.